When a person prints cards from a list of people ("差し込み印刷"), the design's one-point picture goes onto every card unchanged. That is right for a logo. It is a surprise when the picture is something personal, such as a contact QR code, because every person then gets the same code. The print dialog does not warn about this today. While a list is chosen, the dialog should show a short red note saying the one-point picture will be the same for every person, so the user can stop before printing a whole batch. The note should disappear when the list is cleared.

At present the print dialog has a "差し込み印刷" checkbox and a single-line note, m_mergeNote, that names the chosen list. The form is fixed at px(5415) by px(3960 + mergeRowHeight), which leaves room for that one extra row and nothing more. The dialog has no way to know what the design's one-point picture is. It cannot tell the user that each of the people will get the same picture. The command line can print to stderr, but the dialog has nothing that can show a warning.

I don't want the dialog to reach into the design, so the caller will pass it a single bool. That bool is setOnePointSameForEveryone(bool), which PrintCommand::print sets from printjob::onePointSameForEveryone(m_design) before ask(). The text comes from printjob::sameForEveryoneText() in MergeJobs.h. That way the dialog and the command-line printer show the same wording, and the rule for when a picture counts as "the same" stays in one place. The dialog only decides when the note is visible. It shows the note only when the flag is true and m_mergeList holds a value. A design with a logo but no list should not see the warning.

The visibility has to be worked out again wherever either input changes. I'll keep that in one helper, showSameForEveryone(). It runs from the setter, after a list is accepted in mergeClicked, and in clearMergeList. clearMergeList runs at each show, so a list left over from an earlier print cannot leave a stale note behind. It also runs when a list is dropped. The note is a word-wrapped red label, LabelMergeSame, placed below the merge row at 360, 4320, 4815 by 480 twips, and it starts hidden. To make room, the fixed height gains mergeWarningHeight, 480 twips, which is two lines. The class comment and header also need updating for the new method and members.

A test should check several cases. The note is hidden when no list is chosen, even if the flag is true. It appears after a list is chosen with the flag true. It stays hidden with a list when the flag is false. It goes away once the checkbox is cleared or the dialog is shown again. The test should also check that the note carries the shared text and that the dialog is tall enough that the label is not clipped.